The 2098-byte header line limit is defined twice: once for key-file loading and again in the mail reader. If the two copies drift apart, key checks and actual reading disagree. There should be one shared definition. Also drop the empty-line counter that nothing uses.

Right now the key-lines header declares kMaxHeaderLine as 2098 so that it can reject header keys too long to ever match. Separately, the mail reading code keeps its own kMaxLineBytes of 2098, and LineReader::next_line uses it to cut lines into pieces. Both describe the same fact: how much of a header line the program reads in one piece. Nothing ties the two together, though. I am moving the value into mail/header_line.h as kMaxHeaderLineBytes and including that header in both places. The comment about longer lines arriving in parts goes into the key_from_line documentation. Keeping a local alias would preserve the duplication, so every user is renamed to the shared constant.

KeyLines::empty_lines is counted and never acted on, so I am removing it. LineSplitter now skips empty lines without counting them. The table test builds its longest valid key from the renamed constant. The ReadKeyLines test drops its empty_lines check but still pins down the kept keys, the rejected count and the line numbers.